Opening a calculation data file with thousands of combinations makes the window hold several full copies of the data. These are the given data, the screen's data, and a saved copy kept to detect unsaved changes. Memory use balloons. The window should keep only what it needs to tell whether the screen still matches what was last saved.

Right now the window's `saved_` is a whole `CalculationData`, with its maps of texts, combinations and actions. `fill` takes the data by const reference, so the caller's copy stays alive the whole time the window shows and stores its own. Change detection compares the three maps in `same_texts`. With a large file that means the data lives in memory about three times. I'll keep `saved_` as the data file's text instead. A helper sets the kind to `kind_` and the source to window, then produces `data_file_text`. That string is far smaller than the maps, and comparing two of them still answers "unchanged since save".

`fill` should take `CalculationData` by value. `Program::start`, `open` and `fill` then move it through. After `show_data`, the window drops its copy in a scope so it isn't held while calculating. `FillableWindow::fill` and `Program::fill` need the same signature change. Saving the text report goes the same way: it is built from parts rather than one whole report. A test should pin that the report made in parts gives the same bytes as the whole report.